The SOAP backward pass needs the solid harmonics' gradients for every entry of a centre. Today these come through the workspace, which means evaluating or storing gradient rows per axis, per harmonic and per entry on every backward call. That is costly in both memory and time. I want the backward gradients to come out the same without the workspace carrying harmonic gradients, so reverse-mode training runs faster.

At present add_entry_gradients takes the context, the workspace, the entry derivatives, the adjoint and the scratch. It gets the harmonic part of each entry's gradient from what the workspace holds. A solid harmonic's gradient is a combination of lower-degree harmonics. The test I plan needs at most two terms per axis, and it must hold on the axes and at points the fit never saw, for degrees up to 20. So the backward pass can apply those fixed factors to the harmonic rows it already has and never build per-axis gradient rows. I'll pass a HarmonicLadder built once from context_.harmonic_tables and kept by each kernel class, rather than storing it in SoapContext. Then the Jacobian path keeps its own gradient rows through gather_centre with harmonic_gradients set to true, and the backward path needs none.

The scratch changes with this. entry now holds the adjoint's weights for one block, and a new aligned orders buffer holds one degree's sums u_k, one vector of slots per order. Each caller has to pass the ladder, so both kernel classes need it. The test should compare the ladder-rebuilt gradients against solid_harmonic_gradient_rows, and include l_max of 0, where no ladder terms exist.